The command-line tool cannot use a ROM image whose data starts above the device's range. For example, an Intel hex file for a ROM based at 8000 cannot be loaded into a 2716. Users want to shift where a file's bytes land, in either direction. By choice, they also want to drop the bytes that fall outside the device instead of failing. They also need offline image tools that need no adapter. These should show an image's format, data ranges, size and sums, split an image into even and odd bytes, merge two halves back, and swap byte pairs. This matters for 16-bit systems built from paired 8-bit EPROMs.

Today the parser knows eight commands, from detect to summary. Each has a rule giving whether it needs a FILE, takes --gang, and allows the program-only switches. A file is loaded exactly at its own addresses. Nothing lets the user move it, and there is no way to work on an image file without a device command. The command name is a single positional word.

I'll add placement first. --offset takes a hex value with an optional sign and an optional 0x. Its magnitude may not pass FFFFFFFF. A negative value moves data down, so -8000 puts address 8000 at 0. --allow-truncate turns an out-of-range load into a warning. I'll write my own small hex parser, Offset_Of, instead of leaning on QString's conversions. Those would handle the sign and prefix differently, and the header promises a precise grammar. Empty digits, a lone "-" or "0x", and any non-hex character all give nullopt. The bound is checked after each digit, so long inputs cannot overflow int64. Offset_Text gives the reverse, "-8000" or "100", so error messages elsewhere can suggest a fitting offset.

Placement makes sense only where an image is loaded for a device. That covers program, verify, checksum, image info, image split and image swap, so the rule table gets a Placement column. I'll also add Halves (--even/--odd) and Output (-o) columns. For these, the flag is either required or forbidden, so one check gives both "takes no" and "needs ... FILE". Blank, read, detect, types, summary and image merge stay without placement. One edge case is image info without --type: there is no device to place into, so --offset or --allow-truncate there is an error. Another is split with --even and --odd naming the same file, which I reject, since one half would overwrite the other.

For the subcommands, I'd rather keep "image info" as one command name in the table than add a second layer of rules. When the first positional word is "image", I'll consume the next word and join them with a space. Then Find_Rule and every "X takes no --y" message read naturally. A bare "image" gets its own hint listing the four subcommands. The later FILE check must then count positionals after the word "image" is removed. Merge takes no FILE, only --even, --odd and -o.

Elsewhere, the header needs the new TCommand values, the placement struct, and Even, Odd and Output fields. The runner has to send the image commands to their own handler. File loading has to honour the placement, and the shared error printing and format resolution probably move to a common place. The usage text gains the image commands and a PLACEMENT section. Checksums that depend on the whole device range will probably change in existing tests.

Tests should pin down the offset grammar, including sign, prefix, the FFFFFFFF bound and bad text. They should check the rule errors for each flag on a wrong command and for missing halves or output. A ROM based at 8000 should fail on a 2716 with status 2 without --offset, and load cleanly with --offset -8000. Finally, split followed by merge should give the original bytes back.